The offline manager mishandles two cases for the song that is both playing and downloading. First, if the user plays that same song again (from another list, or next under repeat one), the old player disposes its stream and the new player's request gets no usable stream. It should get a fresh stream that carries on from the partial file. Second, when an account change suspends the worker mid-song, the player hears the song end at the suspension. If the change fails, the song should continue in the stream the player already holds. If it succeeds, the song should end where its download stopped.

Today the worker treats a disposed stream as a song change. The download stops, the song leaves the queue with its partial file, and no further request is made. The existing test ADisposedStreamEndsItsDownloadWithoutAnotherRequest pins that. That is right when the player moves to another song. It is wrong when the new player asks for the very song being downloaded, because then nothing answers its request. Suspend and Resume are also blunt. Resume clears suspended_, empties the queue and the play-now state on QueueOnResume::Empty, and starts the worker. It does nothing about the stream the player holds. So the interrupted transfer probably closes that stream out at the suspension, and a later resume would at best hand the song over again from its start.

I want the manager to own that stream across a suspension. When the worker stops a transfer because suspended_ is set, it parks the stream together with its song instead of ending it. On resume with Keep, the worker picks the parked stream back up for the same song and keeps writing into it, so the player hears no cut and gets no second hand-over. On resume with Empty, nothing will continue the download, so the parked stream is marked complete and the player hears up to where it stopped. The destructor has to do the same after joining the worker, or a parked stream would leave the player waiting forever. If the worker later takes up a different song, the parked stream is ended rather than reused.

The other approach the code suggests is simpler: after a resume, treat the song like a fresh PlayNow and hand over a new stream. I reject it because the player would restart the song, and it would have to drop the stream it is in the middle of. Keeping the stream is what makes the resume invisible to the listener.

For replaying the downloading song, the disposed-stream path has to tell "the player went elsewhere" apart from "the player asked for this song again". A PlayNow for the downloading song should get a new stream that continues from the partial file rather than ending the download. The subtle case is a disposal that lands at the body's very last chunk. The next request must never be answered with the stream that was just disposed, since that reads as an empty song. Checking whether the stream is disposed before a restart is handed to it means taking the stream's lock under the manager's mutex. I document that lock order in the header comment. Ending a stream that is already closed may throw, so that path only logs.

Queue removal is now needed in more than one place, so I factor it into a single locked helper used by both EnqueueLocked and Remove.

The tests should pin these outcomes from the player's side. For the replay case, the first hand-over disposes its stream and calls PlayNow again. I expect exactly two hand-overs, the cached file equal to the service's bytes, two media requests, and an empty queue. For suspension, a stall fault holds the transfer after about 20000 bytes, then I suspend and check the single handed stream is not complete. After clearing the fault and resuming, there is still one hand-over and the stream is complete. With Keep, it holds the whole song and the song is cached. With Empty, it holds fewer bytes and the song stays uncached. Running both cases in one loop with SCOPED_TRACE, on different songs, keeps their state apart.